The voice helper's protocol header borrows its line limit and line reader from the radio helper's protocol header. Its namespace also has a French name, voix, and the radio side's is poste. Sharing between the two protocols should not mean one depends on the other, and the names should say plainly which protocol each one is.

Today this header includes RigProtocol.h only to take maxLineBytes and LineReader from namespace poste. So the sound protocol depends on the whole radio protocol, and any change to the radio requests recompiles it. The radio header is also growing: it is getting a TUNE request. The bounded line reading is common helper plumbing. The radio side is moving it into a shared HelperLines.h under namespace helperline, together with textField. So I include that header here and take maxLineBytes and LineReader from helperline. The alternative is to keep pointing at the radio header, but that only re-exports the same things and keeps the coupling.

I also rename the namespace from voix to voiceproto, to match rigproto on the radio side. Every user of zep::voix has to follow. The fuzz harness is one of them, and its round trips move to voiceproto and rigproto. protocolVersion and maxRecordMs stay as they are. A test should still check that a line from the reader never exceeds maxLineBytes and that requests and replies read back the same after encoding.